The "locked" case of the load-failure test is flaky. It starts an external `flock --exclusive` on the data file and then just sleeps a fixed 300 ms, hoping the lock is in place by then. On a slow or loaded machine it may not be, so the load succeeds and the test fails for no real reason. The test should only go on once the lock is actually held.

Right now, after `locker.waitForStarted()`, the test calls `QTest::qWait(300)` and assumes the flock process has already taken its exclusive lock on Zarava.win. The process starting only means it has been launched, not that flock has locked the file. So the timing is a guess. When it loses, the window loads the file normally and the expected error box never shows up. A longer sleep would only make the race rarer, and it would slow down every run. What I actually want is to watch for the lock itself. I'll add a helper in the anonymous namespace that opens the file read-only and tries a non-blocking shared lock. If that fails with EWOULDBLOCK, someone else holds an exclusive lock. Then I poll it with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 30 s ceiling, so the test passes fast when the lock is quick and fails clearly when it never appears.

A few edge cases matter here. The probe's shared lock can win the race against flock. If it does get the lock, I close the fd at once, which drops the lock, and flock is only delayed until then. The probe returns false if the file can't be opened at all. It also returns false on any errno other than EWOULDBLOCK, so a real error turns into a timeout rather than a false positive. I use O_CLOEXEC so the probe fd never leaks into child processes. This needs `<fcntl.h>` and `<sys/file.h>`. The rest of the test stays as it is.